The receive command reports its outcome badly for front ends. It shows its error boxes itself while it runs. It returns one int that is either a record count or a negative failure code, and the exact way it ended only comes back through an optional out-pointer. A time-out after some records were written therefore loses how many were written. A file that cannot be created gives no reason at all. The command should hand back how it ended, the records written, the messages to show and a readable reason, so that each front end decides how to present them. Callers should pick the connection route by name instead of passing a bare bool.

Today ReceiveData and ReceiveRecords talk to the user directly. Tell builds a Message and calls ui.Show at each failure: the request timing out or failing to connect, a time-out among the records, a refused write, and a file that cannot be created. The int they return mixes two things. It is the count on success, 0 for cancelled, nothing or no contact, and -1, -2 or -3 for the failures. The finer ReceiveStatus is only written when the caller passes a pointer. Because of that, a time-out after two good records returns -1, and the two records that reached the file are not reported. The file-open failure shows kTextFileCreateFailed but never says what the system said.

I want the command to return a value carrying the status, the count of records written, the messages and a reason string. The header already has a Result<> template, and the port opening is moving to the same shape with PortOpenResult, so ReceiveResult derives from Result<ReceiveStatus> and adds count. Request stops showing anything and returns an optional Message, which is empty when the terminal answered "ACK\r". The helper Ended packs status, count, messages and reason in one place. Plain replaces Tell and only builds the message. The failures keep their existing captions and text ids. The write failure also puts the system text into the reason. The file-open failure clears errno before opening and builds a reason that names the path and what the system said, or "refused" when errno stayed zero. The port failure passes through the opener's own messages and reason unchanged.

Not everything moves into the result. ShowReceiveCount still goes through ui, because it is progress and not an outcome. The closing question from ReceiveDoneMessage is also still asked through ui, because its answer opens the received file. The order of messages matters. Before, a failed request showed its own error and then, since the count was 0, "No data received!" followed. I keep that order: the request's failure comes first in the result, and for both kNothing and kNoContact the "no data" message is appended after it. The delete decision moves from the sign of the count to a switch on status. kDone keeps the file and every other status that reaches that point removes it. kCancelled, kFileFailed and kPortFailed return earlier, and on a port failure the empty file stays, as it did before.

I also take writing out of the exchange. ReceiveRecords gets a second overload that stores each record through a small RecordSink interface, so a front end or a test can keep records somewhere other than a FILE. The FILE* overload wraps the old fwrite, CR LF and fflush logic in FileRecords, which keeps the current file format. Store takes a string_view of the data bytes, so the raw pointer arithmetic ends up in a single spot.

Other code has to follow. The header declarations and their comments change, the status pointer parameter goes away, and the bool ir_cradle becomes LinkRoute to match OpenLinkPort. CloseLinkPort now takes UnreadInput::kKeep where it took false. Every caller of ReceiveData probably needs a look so it shows the returned messages and switches on the status instead of the int.

The tests should run the command the way a front end does: call it, show the result's messages, then read the status and count. They should pin down that a terminal which stops after two records yields a count of 2 with kTimedOut. A file that cannot be created should give kFileFailed, text 1170 with caption 1121 and no icon, and open no port. A port that will not open should give kPortFailed with text 1162. After a failed request, the test should check that both messages appear and in that order.